The shared test helpers for the drawing routines have names that are too generic. The two fixtures, one for 32-bit and one for 16-bit colour depth, are called `Depth32` and `Depth16`. The function that counts how many pixels of a bitmap no longer hold the fill value is called `changed`. In any test file these names read as though they could mean anything, and they are easy to clash with local names. The helpers should have names that say what they are. Every drawing test (bitmap, stereo, effects, rotated, scaled) should use those names and keep checking the same things.

Each drawing test file starts with an anonymous namespace. In it, that file gives its own fixture names to the shared fixtures, for example `using DrawBitmap = Depth32;` and `using DrawBitmapDepth16 = Depth16;`. The stereo file goes one step further: it derives `Stereo` from `Depth32`, calls `Depth32::SetUp()`, and then resets `VRX_stereoframe` to 0. Throughout the tests, `changed(bitmap, fill)` counts the pixels that differ from the fill value. It is called on both `Pixels32` and `Pixels16`; in the 16-bit case the fill is written as `uint16_t(0x1111)` or `uint16_t(0x1234)`. So the helper probably deduces the pixel type from its arguments or has an overload for each type.

The trouble is only in the names. `Depth32` gives no hint that it is a fixture that prepares drawing at a given depth. `changed` is a word a test might easily want for its own local variable. Inside `EXPECT_EQ(changed(dst, kFill), 0)` it also reads like a flag, not a count. I want `DrawingDepth32`, `DrawingDepth16` and `pixels_changed`. These say what each thing is, and they are unlikely to collide with anything.

I could keep the old names as extra aliases in the shared header so the test files need not change now. I don't like that: it leaves two spellings alive and the vague ones would keep being used. Another option is for each test file to rename the fixture locally. But the files already alias the fixture locally for test naming, so that adds nothing. The shared definitions are what need the clear names. Because of those local aliases, the test suite names that gtest reports stay as they are (`DrawBitmap`, `Effects`, `Stereo`, `DrawRotated`, `DrawScaled` and their Depth16 variants). Only the right-hand side of each alias changes. Test filters and reports are unaffected.

Several call sites need care. `Stereo` names its base class twice: once in the inheritance and once in the qualified `SetUp` call. Both must become `DrawingDepth32`, or the derived fixture either fails to compile or skips the base setup. The 16-bit calls must still find the right version of the counter, so whatever form `changed` has now (template or overloads) has to be kept exactly under the new name. In the rotated tests there is an `EXPECT_GT` rather than an `EXPECT_EQ`, which is easy to miss in a search that only looks for one pattern. In the scaled tests, the file-local `drawn_box` helper sits right next to these calls and should be left as it is.

Besides the five drawing test files, the shared header that defines the fixtures and the counter has to change. After that I still need to search the whole test tree for any leftover bare `Depth32`, `Depth16` or `changed(` that refer to these helpers. I should not touch unrelated identifiers that happen to contain those words.

This is a pure rename, so no new test is called for. The existing expectations are the check: for example, 460 * 630 changed pixels after clipping at a negative origin, 11 * 11 for the angle-zero rotation, 121 in 16 bits, and zero for every refused call. Each of these must still hold under the new names. A clean build of every test file that includes the shared header is what confirms that nothing still refers to the old names.